EditWidget carries a flag that records whether a mouse click gave it focus. It is set and cleared but appears never to be read, and the file also includes the QDrag header without using it. This dead state should go, with no change in behaviour.

Right now focusInEvent sets clickCausedFocus_ to true when the reason is Qt::MouseFocusReason, just before updateMicroFocus(). mouseReleaseEvent sets it back to false at its end, after any selection-clipboard paste through InsertText. As far as I can tell, nothing makes a decision based on it. It probably belonged to some click-to-focus or drag handling that no longer exists, and the QDrag include looks like part of the same leftover. A flag that is written but never read invites misreading: it suggests the widget treats the first click after focus specially when it does not.

I'll remove the member from the class header along with both writes, and drop the include. The MouseFocusReason branch keeps its updateMicroFocus() call, and mouseReleaseEvent keeps its paste logic unchanged. Before I do that, I need to search for any other read of the flag and any other QDrag use in the file. The build itself will catch anything I miss. No new test is needed beyond the existing ones still passing for focus and middle-click paste.